Screenshot tests for several dashboard pages, the planner and the tray menu are coming, and each would otherwise have to copy the setup that lives in one test file: the light/dark appearance list, skipping when KESTRELANE_SCREENSHOTS is unset, and restoring the application palette afterwards. That setup should be shared by all screenshot test files.

Today one screenshot test file keeps its own private `Appearance` struct, an `appearances()` helper built from `lightPalette()` and `darkPalette()`, and a `Screenshots` fixture. In `SetUp` that fixture skips the test when KESTRELANE_SCREENSHOTS is empty and saves `QApplication::palette()`, and `TearDown` puts the palette back. A new dashboard-pages screenshot test needs exactly the same behaviour. I want it defined once, so I am moving it into the shared testing header, inside `kestrelane::testing`, next to `screenshot()` and `settle()`.

The fixture becomes `ScreenshotTest`, with `SetUp` and `TearDown` defined out of line in the matching source file. The header now has to include gtest and `<vector>`. `GTEST_SKIP` in `SetUp` still stops the test body from running. The existing file becomes a thin subclass that pulls the names in with `using`. The planner screenshot file probably still has its own copy and should be looked at later. The screenshots should come out as before, so a run with the variable set, and one without it that must skip, are what I will check.